When a frame's row of elements is too wide for its room, the window shrinks the row's font in 0.75-point steps until it fits or reaches 9 points. Every size tried loads a font of its own, which costs time and resources each time a window is built. The row should get the same size as now, the largest that fits or 9, while measuring as few sizes as possible.

In buildFrame, rowWidth sums each element's horizontalAdvance plus 2 * kElementPaddingPx for a given font. The loop calls it once per step while the row is wider than roomPx and the size is above 9. Each call builds a QFontMetrics for a new point size, so a narrow room can load every size on the way down. Binary search would still measure two or three of only four candidate sizes. Width grows almost in proportion with point size, so I can estimate from the one measurement at full size instead. I take the step count as the ceiling of (12 − 12·roomPx/full)/0.75, with a small epsilon for exact multiples, and clamp it to 1..4. I then measure that size. If it fits, I step toward larger sizes while they still fit. If not, I step toward smaller ones until one fits or I reach 4 steps. I keep sizes of the form 12 − 0.75·steps rather than an exact fractional size, so the output matches today's.

This assumes rowFont is at 12 points when it reaches this code, which the old loop's start does not show. I still need to check where rowFont is set. If the row already fits, nothing changes. A test should compare the result with the old linear scan over a range of roomPx values, including rooms that fit at 12, rooms where nothing fits (expect 9), and rooms that fit exactly at a step boundary.